Several tests in the ConnectionSetTest fixture each repeat the same three host entries by hand: connectionSettings::Con1 with a 1000 ms connection entry, advancedSettings::Adv1 and securitySettings::Sec1. This duplication makes the tests longer than they need to be. It also invites drift: if one test's copy is edited or mistyped, the tests no longer share a baseline, and that is easy to miss. The wanted outcome is that the fixture supplies this standard set of settings entries once. Each test should state only what makes it different. Test behaviour and coverage stay exactly as they are.

Right now at least four tests in ConnectionSetTest seed the same three entries into host_ one after another, each with the same arguments. Those tests are NothingConnectsBeforeEverySectionIsHandled, RemovedNamespaceLosesItsConnection, RemovingAConnectionByNameKeepsItsNamespaceRecord and ConnectAllReplacesIdleConnectionsAndKeepsTheirListState. The entries are connectionSettings::Con1 built with connection_entry(1000), advancedSettings::Adv1 built with ZuvoTest::advanced_entry(), and securitySettings::Sec1 built with security_entry(). Some of these tests then report only the namespace notice, so the settings exist in the host but their sections stay unhandled. Others report the settings as well. Either way, the three lines are pure boilerplate naming the entries that the namespace entries point to.

I want a protected fixture member, next to make_set and report_all, that writes exactly these three entries. It takes no arguments, because every current caller uses the same names and the same 1000 ms time-out. Parameterising it would add options that nobody uses. A comment on the helper will say which entries it creates and mention the 1 s time-out. I considered moving the entries into SetUp, but that would seed them for tests that deliberately run without them, such as the construction test without namespaces. It would also change those tests' preconditions. An explicit call keeps each test's setup visible and opt-in.

Order matters in two ways. Each test still seeds its namespace entries first, and the helper call must still come before make_set(). The helper then takes the place of the three lines at exactly the point where they stood, so the host's state at construction is unchanged. The explanatory comments in the tests, such as "Entries whose notices do not come here", stay just above the call because they still describe it. I should also check whether any other tests in the file repeat the same trio and could use the helper. If a test differs in any way, for example a different time-out or a different entry name, it must keep its own lines.

No new test is needed. This is a pure refactor of test setup, and the existing assertions pin down the behaviour: nothing connects until every section is handled, a removed namespace loses its connection, removing a connection by name keeps the namespace record, and connect-all replaces idle connections. All of these should pass unchanged. Any failure would mean the helper writes something different from what the inline lines wrote.